The date-picker calendar shows Sundays in red and Saturdays in blue, but national holidays such as 元日 or 成人の日 look like ordinary weekdays. Users picking a transfer date cannot see which days are holidays. Holidays should appear red, like Sundays, on every month they browse to.

Today TfrmCarender creates MonthCalendar1 and only sets its geometry. The calendar already colours Sunday and Saturday through its weekday formats, but it knows nothing about holidays, so a holiday on a weekday shows plain. The holiday rule already exists in core/holidays.h as isNationalHoliday, which takes a date packed as a yyyymmdd integer. I would rather not make the generic widget depend on core. So the calendar gets a predicate through setHolidays, and the form passes a lambda that packs the QDate as year*10000 + month*100 + day. The widget then does the marking again for each page it shows.

The edge cases are the spill-over days from the next month on a page (the whole of February is marked while January is shown, so 2026-02-11 is marked too), and clearing the old marks when the page changes. The test should check January's 元日 and 成人の日, that an ordinary day like 1/13 has no foreground set, September's 国民の休日 after a page change, and that January's marks are gone.